The XML store that holds prepared report pages needs to be sound when it is used heavily. A child element must leave its parent's list cleanly when it is deleted, from any position, and the children that remain must still point to that parent. An element unloaded to the swap file and loaded again must get its children back in order, each belonging to that element and reaching the document's root, so that they can later be deleted. Both operations should scale linearly with the number of children, because pages with many objects are swapped and dropped all the time.

The prepared-pages store is a tree of TrpXMLItem nodes. An element marked Unloadable can be sent to the swap file with UnloadItem and brought back with LoadItem. Deleting an item is how it leaves its parent's list. What I need to pin down is what the tree guarantees afterwards. Items(i)->Parent() should be the element that lists it, and IndexOf should agree with the position. Root() of a reloaded child should be the document root. Deleting a reloaded child should shrink its parent's list and close the gap. I still need to read how LoadItem rebuilds the children. I suspect it recreates them in a way that leaves parent links or list bookkeeping out of step, and a later delete would then go wrong.

Cost matters as well. Dropping a first pass's pages empties a list from its end, and swapping a page back rebuilds all of its objects. If removal or reattachment searches the list from the front each time, both become quadratic in the child count. The fix should let a child leave from the end without scanning its siblings and let reloaded children attach in linear time. Benchmarks with complexity set to N will check this alongside the tests.

For the deletion test I will build a five-item list and delete at positions that cover the edge cases. One case deletes the last item twice in a row. Others delete the first item, a middle item followed by the new last item, and every item from the end until the list is empty. After each case I check the remaining names and their parents. For the swap test, four children are unloaded, and the saved text should still hold them in order under the page. After loading them back I check Count, names, Parent, IndexOf and Root, then delete the second child and confirm the third moves into its place.